When a run encodes several files at once, each picture with more than one thread starts band workers of its own. The run then asks for far more threads than the machine has processors, and each picture slows the others. Pictures should share the run's processors: a picture should use fewer threads when the others are busy, and fall back to the cheaper single pass when only one thread is left. Bitmaps that are read from their file on demand should also serve several bands at once. A refusal of band encoding by the library check must still be reported, however busy the machine is.

Today `usableThreads` only forces a single thread for progressive settings or a count below one. `checkedThreads` calls it first and then asks `bandGate().bandsUsable()` only when more than one thread is left. `writeBands` hands the plan to `transformBands` and `codeBands` with nothing that ties the picture to the rest of the run. Those routines probably start band threads per picture. So a run of many entries, each given several threads, piles up workers with no regard for the others. In the single pass, `encodeRows` reads every row straight from `picture.rowBgr`. That is fine for a bitmap held in memory, but an on-demand file bitmap then has only its one shared read path.

My plan is to carry the run's pool in `JpegThreads` and let `usableThreads` ask it how many of the wanted threads it can give, through `threadsFor`, whenever more than one is wanted and a pool is present. The answer is probably between one and the count asked for. When it is one, the picture takes the single pass, which costs least. The pool also goes to `transformBands` and `codeBands` so the bands run on the shared workers. I prefer this to keeping per-picture threads and only lowering their number, because one pool bounds the whole run's threads rather than each picture's guess. The band plan elsewhere is being reshaped so each thread gets a few bands, and a thread slowed by other work then holds up only its share.

Moving the load into `usableThreads` breaks an ordering in `checkedThreads`. If the pool cuts the count to one before the gate is asked, a broken library check would go unreported under load and be reported when the machine is idle. So I ask the gate first, on the requested count. Since `usableThreads` no longer runs first to rule out progressive settings, that condition has to be tested explicitly beside the gate. Only after that does the load decide the count. Without a pool the result stays what it was.

For the single pass I read through a `RowReader` whenever the picture `hasReaders()`. Its buffers live in a thread-local `RowRoom`, so the next file encoded on the same thread reuses them. The reader is a `std::unique_ptr` and must be built before `compressor.run`. Work inside libjpeg's frames can be left by a non-local jump, and no object with a destructor may be skipped that way. I pass a raw pointer into `encodeRows` and fall back to `picture.rowBgr` when it is null, so in-memory pictures behave as before. One thing to keep in mind is that the thread-local room outlives any single encoder, which is the point. Its memory then stays held on that thread.

Outside this file, `EntryEncoding::StoppableRows` needs a `reader(RowRoom&)` that checks the stop request between rows, as its own `rowBgr` does. Otherwise a stop would be ignored while rows are read through the reader. `EntryEncoding::start` takes the pool and passes it in `JpegThreads`. The band planner's sizing changes at the same time, and the bitmap has to give independent readers that are safe on several threads.

Tests should pin down that readers on several threads, each with its own room and reading in its own order, return exactly the file's rows. They should show that a gate refusal is reported even when the pool grants a single thread, and that a progressive encode never asks the gate. They should also check that stopping still interrupts a single-pass encode read through a reader, and that output is byte-identical with and without a pool.